The C++ sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code, and some continuation lines sit at odd indents. One example is a conditional expression whose second branch does not line up under the first. Because of this, running the project's formatter over the tree rewrites many lines that nobody has touched, and real changes get buried in reviews. The wanted outcome is that every source file already matches what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, three statements are out of step with the formatter. The header list in `finish` breaks right after the opening brace, even though the first pair fits on the declaration line. In `handle_ipc`, the `: decide_call(...)` branch of the `too_large` conditional is indented four columns short of the `?` branch it belongs with. In `attach_page_api`, the `webkit_user_script_new` call is split in a way the formatter would not choose for this line width. The other files in this pass have the same kinds of problems: short wrapping, lambdas passed inline in the middle of an argument list, and designated-initializer blocks laid out by hand.

I am not going to hand-edit these lines toward what I think looks right. The goal is that a clean formatter run leaves nothing to change, so I run the formatter itself, with the project's configuration, over every source file and accept whatever it produces. Hand-tuning one line would just break that property again on the next run. That also means I can't pick and choose. A line like the `name_this_thread` cast in another file gets split, since at 121 columns it was one over the limit. The printf with the long format string gets the format string itself moved to the next line. I accept both, because the formatter decides the layout, not me.

Only whitespace and line breaks change. Every token stays the same, and so do the string literals, including the Spanish libnotify message and the long printf format strings. Checking this means comparing the code with whitespace ignored and confirming the build still works. The real test is that a second formatter run makes no changes, and that check is probably worth adding to CI.